The editor session reports the results of opening and saving a word file in two unrelated shapes. Open returns its own enum, and save hands back the raw write result from the document. A missing file and a file that exists but cannot be read both come out as "unreadable", so callers cannot tell them apart. I want open and save to report through the shared outcome type the rest of the code uses. Open should tell "not found" apart from "unreadable", and a failed save should carry its error text. Then the file commands can report both in one consistent way.

Today EditorSession::open maps the document's ReadOutcome onto a local enum OpenOutcome with the values Opened, Invalid, OldVersion, TooMany and Unreadable. The NotFound case falls through into Unreadable, so that detail is thrown away. EditorSession::save passes common::WriteResult straight through, and callers read its ok field and error string by hand. FileCommands::saveFile builds the message text itself, adding the error on a new line only when it is non-empty. So there are two result types for one kind of question, and one of them loses information.

My plan is to make OpenOutcome an alias for common::Outcome, not to keep the enum and add a NotFound value to it. That way open and save speak the same type, and the warning helper can take an Outcome directly and attach its error text. Keeping the alias name still makes the header comment and the signature say what open reports. open returns Outcome::success() for Entries, after setting wordFile_ and clearing the undo stack as before. Each failing ReadOutcome maps to Outcome::failure with the matching OutcomeKind, and NotFound now gets its own kind. save still updates wordFile_ only when the write succeeded, and still marks the undo stack clean when the document is not modified. It then returns success, or failure(Unwritable, result.error).

The callers have to follow. readFile switches on outcome.kind. Its last branch becomes a default, so NotFound and Unreadable still produce the same "unreadable" message with the path. That matches today's user-facing behaviour, while giving a later change the chance to word "not found" differently. saveFile stops assembling the error text and passes the outcome to platform_.warn. I also route the other warnings through platform_.warn, for consistency. I still need to check that platform_.warn has overloads taking a plain text and title as well as an Outcome, and that the refusal's text and title fields fit the first one.

On edge cases, a folder given as the path should still come back as Unreadable, while a path with no file at all should now be NotFound. After any failure the document and undo stack must stay as they were. A failed save must leave wordFile_ alone.

In the tests, the table in OpenTellsWhatItMadeOfTheFile switches to OutcomeKind. Opened becomes Ok, the "missing" row now expects NotFound, and the folder row stays Unreadable. The comparison moves to open(file).kind. The checks on questions, isModified and the undo count stay keyed to whether the kind is Ok. In SaveRefusesEntriesShiftJisCannotStore, the asserts that the file opened become open(file).ok(), and the save check reads save(saved).ok() instead of the field.